IPv4 addresses move through the discovery code as raw network-order integers and as strings. Each caller re-parses the local address, and byte order is easy to get wrong. Addresses should be a proper typed value end to end, parsed once at the edge, so the discovery paths stop handling raw bits.

Today VersionQueries keeps its local address as a std::uint32_t in network order, and Take turns each reply's addressText into one more such integer through net::ParseIPv4. DiscoverDevices and QueryDeviceVersion each take the local address as a string and parse it again before building the queries. Endpoint also holds a bare uint32_t, so the type does not stop anything from swapping host and network order. I want one Ipv4Address value type in its own header, with Parse keeping the inet_addr-style leniency that ParseIPv4 had, plus named constants for broadcast, any and loopback. Then the constructor and the localAddress_ member take that type.

In Take, only the parse call changes. A reply whose text does not parse still leaves its place free. Callers now get a typed address, so each callsite's parse-failure early return goes away, and the caller has to check the parse instead. The test helpers and Endpoint construction follow the new type, and the tests use kDatagramSocket instead of SOCK_DGRAM. Tests should check that Parse gives the same results as before for the lenient forms, that ToString gives dotted text, and that an unparseable reply address still frees its place.